The parameter handle's run-time prefix (the bytes ahead of the settings) is spelled in different ways across the code: sometimes as a block-layout field length, elsewhere as bare 4, 8 or 12. The sample preset generator and writer should use one shared name for that prefix, so that every place agrees on where the saved settings start.

In this file, DefaultStack sizes its buffer as the block size plus BlockLayout::kRunTimeLinkLength. WriteSamplePreset skips that same many bytes at the front of preset.block before it stores the rest under "QuorvelSettings". The value is right, but it is borrowed from a block field's length when it really describes the handle prefix. Other code now defines the prefix as ParameterHeader::kRunTimePrefix: the descriptor blob installer, the layered-output save and restore, and the settings-file layer-count offset. Here I switch both uses to that constant rather than keep a second name for the same quantity. If the two names ever came apart, the presets would silently move their settings window, so one name is the safer choice.

Nothing in behaviour should change. The buffer size, the zero fill and the span offset and length stay as they are, as long as kRunTimePrefix equals the old link length, and I still need to confirm that it does. The preset test is also moving to kRunTimePrefix. It compares what ReadSamplePreset returns against preset.block with the prefix stripped, and that comparison is what pins down the stored settings window.